On the instrument and channel pages, the key that switches the channel chosen with Tab should act on the song entry the musician is hearing. While the song plays, the switch should land on the playing entry, not the shown one, and leave the shown entry as it was. When stopped, it should keep acting on the shown entry.

The existing test presses Tab on page 1, then F6, and expects mode word 0 to become 1u << 2. That pins down the stopped case only: the switch lands on the shown entry. Probably the handler always takes the shown entry, even while the song plays. During playback, the musician then changes a different entry from the one being heard. I want the handler to take the player's position while playing and the shown entry otherwise. The player's position has to be read under the engine lock, as the test does when it sets it.

The test extends the same scenario. It fakes playing, sets Player().position to 3 under EngineLock, and presses F6 again. Word 3 must gain bit 2. Word 0 must stay exactly 1u << 2, which proves the shown entry was neither toggled back nor touched. Afterwards it calls FakePlaying(0) so later tests start from a stopped state.